During the zoom tween the Earth shrinks, and the inner arc rings get pulled through the centre of the globe. A ring whose band straddles the centre draws its arcs overlapping one another there. One point near the centre then counts as hovering several arcs of that ring, so a single click can select two items at once. Each point should hover at most one arc, even mid-tween.

In Arcs::drawArc the ring's band comes from the Earth radius: r0 is earthRadiusPx minus (50·L + 50), truncated to an int, and the band runs from r0 + 25 to r0 + 45. Once the tween drops earthRadiusPx far enough, inner goes negative while outer is still positive. The band then crosses the origin, and the arcs that fan around it overlap near the centre. Each one reports itself as hovered in arcHovered, so one mouse position can flag two arcs of the same ring. I could try to clamp the radii or clip the geometry at zero. The simplest fix that removes the ambiguity is to not draw or hover a ring at all while inner ≤ 0 ≤ outer, and to clear arcHovered[L][i] before returning. That way no stale hover survives from an earlier frame. Rings whose band lies fully below zero are left alone, and I probably need to check separately whether they cause any trouble.

The test sets up Arcs with a recording renderer and silences cout during setup. It sizes ring 4 to four angles and tries Earth radii 212, 230 and 160. For ring 4 those give bands of −13..7, 5..25 and −65..−45, so only the first straddles the centre, the second lies wholly above zero and the third lies entirely below zero. For the centre and two nearby mouse positions, it draws arcs 1 through 3 under the same translate and rotate used in real drawing. It then asserts that at most one of them reports hovered.